Windows look up the elements of one control array many times in a row, and each lookup by name, whether through find or array, hashes the name again. Repeated lookups of the same array should be cheap. Results must stay correct after new controls are adopted and after the window starts over with a new form.

Today FormWindow::find and FormWindow::array each do their own constFind on byName_, a QHash from name to a QMap of index to Control*. A run of accesses to one array therefore pays for a string hash and compare every time. I plan to remember the last name asked for, along with a pointer to its QMap in byName_. I will route find through array so both share that memory. A second hash keyed by name would gain nothing, because it is the same lookup again. One name and one pointer is enough for the pattern windows use. Both new members must be mutable, because array and find are const. A name that is not found leaves the remembered entry as it was.

The risk is the pointer. It points into the QHash's storage, and inserting a new key can rehash and move every value. So adopt has to drop the remembered pointer, and so does startOver, which clears byName_. Any other place that changes byName_ still needs a look. A test should check that a lookup after adopting a control with a new name gives the right array for an earlier name. It should also check that find after startOver returns nullptr for old names, and that repeated finds with different indexes return the right controls.